Labels in the mini window are currently placed at raw pixel positions and sizes. Their fonts are fixed when the window is built. On a high-density monitor, or when the window moves to a monitor with a different scale, the figure and caption labels keep their 96-dpi geometry. They then end up too small, clipped, or out of line with the rest of the scaled form. Labels should be laid out at the density of the monitor their parent is on. They should lay themselves out again, in the matching font, when the form's density changes, so the window reads properly on any display.

Today the TLabel constructor turns the LabelOptions straight into a window rectangle. With autoSize it measures the text in the given font. Otherwise it takes width and height as given, and it passes left and top unchanged to CreateHandle. After that it keeps only the font, the color and the alignment. Once built, the label has no way to recompute where it sits or how big it is. It also has no way to change fonts. So it cannot follow a DPI change. The mini window is starting to build its caption and figure fonts per dpi and to rebuild them in SetLayoutDpi, and at that point a label stuck at its first geometry and first font becomes the weak link.

I will treat the options as design values, in pixels at 96 dpi, and keep the whole LabelOptions as design_ in place of the separate color_ and alignment_ fields. Paint then reads color and alignment from design_. Placement moves into a private Place(dpi). It scales left, top, width and height through ScaleRect for the given dpi. When autoSize is set, it replaces the width and height with the text extent measured in the current font_. The extent is not scaled again, because the font handed in is already made for that dpi. The constructor creates the window without a position and then calls Place with DpiForWindow(parent). A public SetDpi(dpi, font) swaps in the form's new font, places the label again and invalidates it. I keep font_ as a separate member rather than reading design_.font, because the font the label currently uses differs from the design-time one after a change. I also answer WM_GETFONT with font_, so anything that asks the label for its font gets the live one.

One edge case is ownership. The font belongs to the form, so the form must hand the new font to every label before it destroys the old one. Otherwise a label paints with a deleted handle. SetLayoutDpi needs to keep that order. A second edge case: autoSize measures the design text, not the current caption. That matches what the constructor does today, but a caption changed later is still not re-measured, and I leave that as it is. The SetWindowPos call uses SWP_NOZORDER and SWP_NOACTIVATE so that placing a label does not disturb focus or stacking.

A test should pin down three things. First, at 96 dpi a label lands exactly where the design values say. Second, at a higher dpi the position and the fixed size scale. Third, an autoSize label takes the extent of the font it was given. After SetDpi, the rectangle should match the new dpi and WM_GETFONT should return the new font.